Optional tools such as the custom image-size dialog, the wallpaper setter, the zoom-project loader, the landscape-project opener, the IFS file loader, and the file-browser and batch-window toggles each plug into the main form through their own ad-hoc register/get pair holding a bare std::function. Every new optional tool means another pair of free functions and another anonymous slot struct, and the calls read as opaque lambdas. I want these tools registered and looked up in one uniform, typed way. Commands should still be gated on whether the tool is present, and tests should be able to plug in a fake.

Right now this file defines a separate registration point for each optional tool. RegisterImageSizeDialog and ImageSizeDialog store a TImageSizeDialog in a Slot. RegisterZoomProjectLoader, RegisterLandscapeProjectOpener and RegisterWallpaperService each do the same with their own callable type. The file-browser and batch toggles are both plain std::function<void(bool)>, so they need the TFileBrowserSlot and TBatchSlot wrapper structs to get distinct slots. The wallpaper service is keyed directly on std::function<void(TCustomFractal *, int)>, which would collide with any other callable of the same signature. That collision risk is the real cause of the clutter: Slot is keyed by type, and a callable's type says nothing about which tool it is.

I'll replace all of these with a single typed service registry from app/services.h. Each tool becomes a small interface: IImageSizeDialog::Run, IWallpaperService::SetWallpaper, IZoomProjectLoader::LoadZoomProject, ILandscapeService::OpenLandscapeProject, IIFSFileLoader::LoadIFSFile, IFileBrowser::SetBrowserVisible and IBatchWindow::SetBatchVisible. They are registered with RegisterService<T> and fetched with Service<T>(), which returns a raw pointer or null. The interface type is the key, so no wrapper structs are needed, and the method names document what is being called. I could instead keep the Slot approach and add a tag struct per tool, but that only moves the boilerplate around. The rotation-kind map stays as it is, because it is keyed by form class name and is not a single service.

In this file, CustomSizeCommand fetches the dialog pointer once, returns early if there is no active form or no dialog, and then calls dialog->Run. The result handling stays the same: 1 sizes the active window and 10 sizes every window. Fetching once matters because the old code looked up the slot twice. Callers in the commands builder and the file opener have to switch to the same pattern. The Gate predicates become Service<T>() != nullptr. The zoom-project path checks for the loader before creating the form and then dereferences it, so that check must stay ahead of the call. Whatever code currently registers the real tools needs a look too, since each one must now provide an object implementing its interface.

One edge case is a test fixture resetting a service. RegisterService<IImageSizeDialog>(nullptr) has to clear the registration so later tests see the tool as absent. Ownership looks shared-pointer based, given that the tests register make_shared objects, and the returned raw pointer stays valid only while a registration holds it.

Tests should pin down three things. With nothing registered, a gated command such as mnWlpCenter stays disabled even with a fractal window open. After registering a fake wallpaper service, the command becomes enabled, and triggering it calls SetWallpaper with the active document and the right mode index. The existing custom-size test moves to a fake IImageSizeDialog and should still see the window's current size and honour answers 1 and 10.